When documents are exported to SYMFONIA FK, a posting can come out with entries on only one side, only debit (WN) or only credit (MA). The export accepts this without any message, and the user gets a file whose postings do not balance in the accounting program. Each such case should be reported as a generation problem, saying which document type is affected and which side is empty. Documents of the same type share one posting definition, so each type and empty side should be reported once, not once per document.

Today zapiszDokumentKrajowySYMFONIAFK and zapiszDokumentWalutowySYMFONIAFK call zapiszDekretKrajowy and zapiszDekretWalutowy and ignore what comes back. Once those calls write to the file, nothing checks whether the posting had entries on both sides. So a definition in zetonyWN or zetonyMA that produces nothing, for example because every token evaluates to an empty line, goes out silently. I want both writers to return a ZapisanyDekret that knows how many WN and MA entries were written and whether the posting is one-sided. Those writers live outside this section, so that part of the change still needs to be made there.

I am adding one helper, sprawdzDekret, and calling it at both sites so the check is the same for domestic and foreign-currency documents. If the posting is not one-sided it returns straight away. Otherwise it decides the empty side from zapisowWN == 0, which means WN is empty, and anything else means MA is empty. It then adds a problemJednostronnegoDekretu to bledyGenerowania. The empty side is named first and the opposite side second, and the entries of the side that was written (dekret.ma or dekret.wn) are passed along so the message can show what the posting does contain. Logging every document would flood the report with identical entries, because the posting comes from the definition for the document type.

Deduplication uses a new set, jednostronneDekrety, that has to be declared in the class. Its key is the document type, a NUL separator, then "WN" or "MA". I use the NUL separator so a type name cannot run into the side suffix and collide with another key. If insert reports the key already exists, nothing more is added. Because the key includes the side, the same type can raise two separate problems, one for each side. That is correct if different documents of one type leave different sides empty. Since bledyGenerowania is a set, problems may also need to compare correctly; that is worth checking.

Tests should pin down the following. A one-sided posting in a domestic document and in a foreign-currency document each yields exactly one problem naming the empty side. Several documents of the same type produce just one entry. Empty WN and empty MA for the same type are reported separately. A balanced posting produces no problem. A posting that is empty on both sides probably should not count as one-sided, depending on how jednostronny() is defined.